The selection gets lost too easily. After an undo or redo the selected object is deselected even though it still exists, and a key marked in an opened file can lose its mark without the user choosing anything. The selection should follow its object through moves, undo and redo, and file marks should stay put.

CSelection currently remembers its object through the `m_pObject` pointer and uses it to find the object again. Undo and redo restore the document from bytes, which builds new objects. The pointer then matches nothing, so the selection is dropped. There is also a risk that a new object lands at a freed address and gets mistaken for the old one. An index alone would not work either, because moves and inserts shift positions. The document is now giving each object a number that is never reused and never written to files, and the undo states carry those numbers. So I'll store `m_nNumber` and look the object up with `FindObject`. A result of -1 means the object is gone, and the selection drops. An object still numbered 0 is never found, so it cannot be followed.

`Set` probably writes the picked key onto the object every time today. That would clear or overwrite a key marked in an opened file whenever the selection merely follows or drops its object. I'll add `bMarkKey` so that only a user's choice touches the marked keys. Tests should cover these cases:
- A selection survives undo and redo of an edit.
- A selection follows its object through `MoveObject`.
- A selection is dropped once its object is deleted.
- An opened file's marked key stays marked until the user picks or drops a key.